The menu skin tests quietly skip when the check-mark picture or the MacOS menu bar and selection pictures are missing. Those pictures now ship, so the tests should always run and fail loudly if the pictures go missing or come out wrong, not pass silently.

Today CheckedItemsShowTheImageOnABoxOrTheCheckMark calls GTEST_SKIP when BuiltInBitmap("MENU_CHECKED") is null. MacOSRowsComeFromTheMenuPictures skips when either MACOS_MENU_BAR or MACOS_MENU_SELECT is null. Those guards made sense while the pictures had not been drawn. With the pictures now in the built-in set, probably added alongside this change, the guards only hide a regression: a lost resource or a renamed key would turn two real tests into skips that nobody notices.

I am dropping the skips rather than turning them into ASSERTs. The MacOS test already asserts the height of both images is at least 20, and a null QImage has height 0, so that assertion fails on a missing picture anyway. The checked-item test will fail through its drawing expectations, such as expectCheckMark. I still need to confirm the new pictures are registered under exactly these names and are at least 20 pixels tall, or both tests will fail.